The pools already reserve room for sprites, but the type-safe pool wrapper gives no way to use it: there is no checked way to make, link, unlink, free or draw sprites through it. Nothing records which pools get drawn or which kinds of sprite each pool may make, so a call to the wrong pool cannot be caught. Each pool should offer exactly the sprite abilities its role needs. The system pool's quit confirmation, the resident pools and the stage's game objects must be drawable, and any misuse should fail at compile time rather than at run time.

Each pool is described by a config struct. It holds the TCB range, the CCB count, SPRITE_NUM, the work and memory sizes, and an OPS bitmask of PoolOps. The wrapper gates each static function with a requires clause on those OPS bits, so a pool without POOLOP_KILL or POOLOP_RUN simply has no such calls. Sprites sit outside this scheme. Every config sizes a sprite pool, yet no OPS bit and no config member says what a pool may do with its sprites. That is the gap I am closing.

Sprite access really has two separate questions. One is whether the draw pass visits a pool at all. The other is which sprite kinds the pool may create. They do not move together. PoolConfig2 holds the asset sets and their loaders and makes no sprites, but the draw pass still runs over it and finds its lists empty. PoolConfigF makes none and is never drawn. A single flag cannot tell these two apart, and neither can inferring drawing from "makes some kind". So drawing becomes a new op bit, POOLOP_DRAW, in the existing OPS mask. Kinds become a separate SPRITE_KINDS mask built from the SPRITEKIND_* bits in the new sprite_kinds.h header.

Putting kind bits into OPS would mix two vocabularies. OPS names operations and is already eight bits wide. Kinds are a set that each sprite type carries as its own KIND_BIT. With a separate mask, NewSprite<Kind> can require that Kind's bit is in SPRITE_KINDS, so a pool can only allocate kinds it lists. LinkSprite, UnlinkSprite and FreeSprite only need the pool to make some kind, so they require SPRITE_KINDS to be nonzero. DrawSprites requires POOLOP_DRAW. Every config therefore declares SPRITE_KINDS, even where it is zero, so every wrapper can name it.

The assignments follow each pool's role. POOLOP_DRAW goes into POOLOPS_P0, which covers PoolConfig0, PoolConfig1 and PoolConfigG. I add it by hand to PoolConfigSys and PoolConfig2, and leave PoolConfigF without it. The system pool and PoolConfig0 make 2D and text sprites. PoolConfig1 adds mesh and billboard. PoolConfigG makes scroll meshes, mesh parts, meshes, billboards, lines, 2D and text. PoolConfig2 and PoolConfigF make none. I rewrap PoolConfig2's OPS line to fit, and I comment its zero kinds so the missing link calls do not look like an oversight next to its draw bit.

There are some edge cases. Every new call checks Pool() first, so on a pool that has not been created NewSprite returns nullptr and the other calls do nothing, like the existing task calls. PoolConfigF and PoolConfig2 still reserve SPRITE_NUM slots that nothing can allocate from now. That probably deserves a later look, but I leave the sizes alone here. The code that walks priorities and sub-layers to draw each pool lives elsewhere and needs a check that it visits exactly the pools that carry POOLOP_DRAW. Any existing code that reaches into a pool's sprites directly should move to these calls.

A test should pin down the compile-time surface. Requires-expression checks should confirm that DrawSprites exists on PSys and on the wrappers over PoolConfig0, 1, 2 and G but not over PoolConfigF. Link, unlink and free should be missing on the wrappers over PoolConfigF and PoolConfig2. NewSprite should accept exactly the listed kinds per pool, for example a line sprite on G but not on P1. At run time, a test should check that DrawSprites passes one priority list of one sub-layer to the drawer oldest first. It should also check that every call on a pool that was never created is a harmless no-op.